GetTempPath hands back whatever TMPDIR names, as long as it is set and non-empty, even when that path is not a usable folder: it may be missing, a device, not writable, or inside /proc, /sys or /dev. Temporary files then fail to be created. It should fall back to /tmp in those cases, the way the C library does.

Right now GetTempPath reads TMPDIR with std::getenv and uses it whenever it is non-null and non-empty. Otherwise it uses "/tmp". It then passes a TMPDIR value through FromNativePath, and the result through ExpandFileName and IncludeTrailingPathDelimiter. Nothing checks that the value names a directory the program can write to and search. So a stale or wrong TMPDIR, such as a file, a pipe, a name that stat cannot handle, or a folder without write rights, breaks every caller that builds temp names from it. I could just check that the path exists, but that still lets through non-directories and read-only folders.

I want a small helper in an anonymous namespace. It stats the path, requires S_ISDIR, and requires access with W_OK and X_OK. Then it resolves the path with realpath, so symlinks cannot sneak into /proc, /sys or /dev. The prefix test compares against the exact name or that name plus "/", so a folder like /devices is not rejected. realpath memory must be freed.

Tests should cover: TMPDIR unset or empty; set to a regular file; set to a missing path; set to a read-only directory; set to a symlink into /proc; and a valid writable directory. The valid directory must still be returned with its trailing delimiter.